When HOME is unset and the password database has no entry for the user, the CLI quietly uses ".local/share/tessalune" under the current directory as its plug-in folder. It can then create folders in whatever directory the user happens to be in. Commands that need the default plug-in folder should instead fail with one clear line that suggests --plugin-dir, and should leave the current directory untouched.

Today defaultPluginDir takes XDG_DATA_HOME when it is set and not empty. Otherwise it uses HOME, and when HOME is missing it falls back to ".", so the folder resolves to ./.local/share/tessalune. It never asks the password database, and it does not check whether XDG_DATA_HOME or HOME is absolute. Any command that creates private folders or installs the data folder under that path then writes into the current directory. I plan to have it return an optional. It will build on platform::userDataHome, which takes XDG_DATA_HOME only when absolute, otherwise .local/share in the home folder from HOME or the password database. A companion, requireDefaultPluginDir, throws a runtime_error carrying a single fixed message. I want a throw rather than another made-up fallback path, because no guess is right. Every caller that now receives a path has to switch to the throwing variant, or handle the missing value, and then report the error on one line. I still need to check which exit status the CLI uses for that. The test expects 4.

The test has to reproduce the case for real. That means no HOME, no XDG_DATA_HOME, and a uid the password database does not know, so it runs under setpriv as uid 54321 and skips unless it runs as root. It also points TESSALUNE_UPDATE_URL at an unreachable local port so that "update check" fails fast if it gets that far. The test runs "config show", "repair", "run /xfoo" and "update check" from a fresh, world-writable temp directory. For each one it pins the exit status, the exact one-line output, and that the directory is still empty afterwards.